Dialogs written against the Qt TemplateDialog still reach into Qt widgets directly: they cast controls to QLabel to change text and call setFocus themselves. That ties dialog code to Qt. Dialogs should be able to set a control's text and move focus through the dialog class itself, so the same dialog source can build against another window kit.

Right now the Qt TemplateDialog hands out raw QWidget pointers through Control and typed ones through As<T>. RegisterPromptDialog uses both: it calls setFocus on Control(IDCANCEL) with Qt::OtherFocusReason, and it does As<QLabel>(IDC_REGISTER_QUESTION)->setText with QString::fromStdString. The Win32 TemplateDialog returns an HWND from Control, so that dialog code can't compile there. I want the text change and the focus move to be members of TemplateDialog, with the same signatures in both kits.

For text, I'll try qobject_cast in order: QLabel, then QAbstractButton, then QLineEdit. I'll convert with FromLocal, matching SetCaption, so the encoding stays consistent with the rest of the dialog. For any other control type the call does nothing. For focus, a null control from Control(id) is skipped. QLabel's include moves from the dialog into this file. A test should check that the register question label gets the translated text, and that Cancel holds the focus after init.